The save fault tests can let a save go through while a system call failed along the way, and nothing checks that the ignored failure was one the save could do without. They also never try creating a missing file whose name is too long to fit a temporary name built from it. Such a file should still be created under its own name. I want the tests to cover that case and to flag any failing call that a successful save hides, unless the save can genuinely do without that call. The header comment should also match how the file is laid out now.

For every row in kRows whose save is tried, the save test fails each system call in turn, once as a plain failure and once with the disk filling up. When the save still reports success, it runs checkSaved and compares the inode to work out which route was taken. A comment there says only a failing look at the folder's permissions may change the way a file is saved. But nothing checks which call was allowed to fail without the save noticing. If a write, fsync or rename failed and the save still claimed success, the test would pass as long as the file happened to look right afterwards.

I will add an expectation on that success branch. If the failing call was reached, it must be access, open or close. Those are the calls the save can do without: the permissions look, opening the folder to flush it or opening a backup beside the file, and closing while cleaning up. Any other call must surface as an error. The message names io.failed so a failure points straight at the call that went unnoticed. Matching on "open" is loose, because it also covers opening the file itself. That is acceptable for now, but a tighter distinction might be worth a look later.

The new row covers a missing file whose name is 250 'n's. That is probably long enough that a temporary name derived from it would not fit. Since there is no old file, nothing needs a backup, so the expected route is Created. The save should not fall back to the XDG_CACHE_HOME route used for existing long-named files. The save code may need changing for this to pass, which I still have to check.

I will also move the Route::NotTried skip out of the inner loop. It becomes a plain continue before the per-call loop, rather than a break on the first pass. The behaviour is the same, but the skip reads more clearly. The header comment becomes a description of one table of files that is both loaded and saved under each failing call.